A single malformed line stops the whole log search today, even when the user would rather see it noted and have the search carry on. Adena pick-ups are also matched against every adena drop ever seen, so an old drop of a common amount produces false warnings hours later. Users want an option to skip bad lines, each one reported, and a window set with --adena-minutes after which a dropped amount no longer counts.

Right now ScanLine decodes and selects with no error handling, so any ELogError escapes to the caller. ConsumeLines stamps the path and line number on the error and rethrows, and the digester answers false on a bad date, which ends the search. I keep those paths as they are when the rules do not skip bad lines. When they do, the line is handed to FOutput->SkippedLine with its location and then treated as absent: not reported and not followed. ConsumeLines already sets the location before deciding. ScanLine has no path, so it sets an empty path and the origin's line number. Its body moves out of the header into the source file because it now carries the try block. The digester's bad-date branch answers according to SkipsBadLines, so with skipping on the search can go on.

For the adena window, the follower records the drop time of each tracked amount, and a pick-up is warned of only within AdenaSeconds of that time. A zero setting keeps the old unlimited behaviour. A line logged out of order, with a time before the drop, gives a negative difference and counts as within the window. The catch is in ConsumeLines: lines decoded with only the report columns, without kNameAndType, were probably chosen by the digest on the amount alone. The digest cannot see the time, so when the window is active I check FFollower.IsFollowed on the decoded record and skip the line if its drop has expired. Tests should cover a skipped bad line (reported, not followed, search continues), a bad date with and without skipping, and pick-ups just inside and just past the window, including an out-of-order line. A repeated drop of the same amount resets that amount's time, and that needs a test too.